Receiving a payment from a client, and reversing one, leave no trace of who did it. That covers both kinds of receipt, against a single order or against the account. The office wants every action that moves money to leave one audit row in the same transaction. The row names the action, the user, the workstation, the keys and the amounts. An action refused half-way must leave no row, and a committed one exactly one.

Today recebe validates the receipt, refusing with app::Recusa when the amount exceeds what is owed. It then runs kDebito to lower the client's debt and returns the Recebido. estornaRecebimento reads the payment row and undoes it with its total, client and date. Neither writes anything about who acted. The new record-keeping routine is meant to be called as each action's last write inside that action's db::Transaction. That way a refusal thrown earlier rolls everything back and no row survives. So in recebe I place the call right after the kDebito update and just before returning. In estornaRecebimento it goes after the final reversal statement. The routine takes the user and workstation itself, so these functions pass only the action name, the keys and the amounts.

For keys on a receipt I give the payment and the client. When r.modo is Nota I also add the order, since that mode ties the receipt to one order. For amounts I give the amount paid, the discount rescaled to two places, and the cheque value. For the reversal I reuse the row already read: the client code from CD_CLIENTE and VALORTOTAL through dinheiro as the amount paid. The same pattern goes into the sales and other modules. A test should commit each action and find exactly one new row with the expected text. It should also push a receipt past the debt and see neither the row count nor the money state change.